The connection panels (the monitor connection window, the "trying to connect" progress window, the retry-limit dialog and the serial ports panel) each take the whole application core. They reach into it for the connector, the port map, the link globals and the window manager. That hides what each panel really depends on. It also ties every panel to the core header and makes a panel hard to build on its own for testing. Each panel should state only the collaborators it actually uses. Behaviour must stay exactly as it is today.

Today ConnectWindow is built from an AppCore reference, which it passes up to Panel. It then reaches through m_core for everything it needs. The constructor calls core.connector to turn auto-reconnect on and wires the radio group and buttons to Connector slots. It opens the ports window through core.windows and listens to core.portMap's changed signal. selectCurrentPort reads m_core.globals.CommPort, refreshPortTips asks m_core.portMap to describe each port, and load and activate go through m_core.connector and m_core.windows. Nothing in the class needs the rest of AppCore. Still, the source includes core/appcore.h, so every edit to the core recompiles it, and a test has to build a whole core just to show one window.

I want the signature to name the real dependencies. Those are a PanelContext, which the Panel base will take in place of AppCore and which carries the window manager and, judging by the comm log window, the control book. Beside it come Connector, PortMappingStore and LinkGlobals. I'll keep the latter three as reference members. LinkGlobals can be const here because this window only reads CommPort. The connector and port map stay non-const, since the window calls LoadConnectWindow and setAutoReConnect and connects to the store's signal. Window opening moves to m_ctx.windows, which I take to be the base's handle to the context.

I could have kept AppCore and just cached the pieces in the constructor. That leaves the include and the coupling in place, so the gain would only be cosmetic. I could also pass a bigger "link services" bundle, but the sibling panels need different subsets. TryingWindow and ChangeTriesWindow need connector and globals. PortsPanel needs only the port map. The comm log window needs its own set. Explicit parameters per panel stay honest. The header now includes the connector, port mapping and link globals headers, so the types are complete wherever the window is built.

One thing needs care: the ports button lambda captures context by reference. That is only sound if the PanelContext outlives the window. The parameter is a const reference, so whoever builds the panels has to pass a long-lived object, not a temporary. I need to check the factory code for that, and the AppCore teardown order, since the connector and port map references must also outlive the window. The deferred singleShot in activate captures this and reaches m_connector and m_ctx, and it stays bound to the window's lifetime as before. The construction sites in the window factory must be updated for all five panels, and Panel's own constructor must accept the context.

For tests, I want one that builds ConnectWindow from a bare PanelContext, connector, port map and globals, with no AppCore. It should check that construction turns auto-reconnect on. It should check that load selects the radio matching CommPort when that is within 1..kPorts and selects nothing outside that range. Port tooltips should follow the store's changed signal, and the ports button should open frmPorts.